When a device's card changes its MAC address, we only recognise it again from weak hints like its mDNS or NetBIOS name. Hosts often announce things their owner chose, such as a DNS-SD instance name ("Imprimante de Léa") or a UPnP UDN, and these should let us link a new card to the device we already know. The same should hold when the announcement arrives after the scan that first showed the card. That information is not stored today. We also want a card's recent IPv6 addresses kept.

Today the schema migrates through Version4, whose last step works on netbios names. The identities table holds type, evidence, model, friendly name and services, but nothing for DNS-SD instances or a UDN. Devices keep no IPv6. So a strong signal that a host announces is lost once the scan ends, and a later card can't be matched on it. I add a Version5 step and append it to Steps. It adds an ipv6 text column on devices (up to eight addresses, link-local first, space-separated). It adds instances, a JSON array defaulting to '[]', and udn on identities. It creates a card_signals table keyed by (kind, key, mac) with an index on mac, so lookups can run from a signal to its cards and from a card to its signals. An indexed table is better than scanning JSON in every identity row.

Keys are case-folded so that "Imprimante de Léa" and an upper-cased UDN still match. Model-derived instance names and an all-zero UDN must not link anything. The identity comparison in Same now has to include instances and udn. Tests should cover linking by instance and by UDN, the model and zero-UDN cases, a card linked late, and a card too old to link.